The code page dropdown for STL conversion spells out its own list: United States 437, Multilingual 850, Portugal 860, Canada-French 863 and Nordic 865. The GSI quality check and the settings code keep their own copies of the same pages. These copies can drift apart. The dropdown should take its entries from the one shared list of standard code pages. The first item should stay "from source" and the last item should stay "custom".

Today kCodePageNumberItems is a fixed array of 7 strings. It starts with "Use Code Page Number from source", then has the five standard pages with their labels, then ends with "Set custom Code Page Number". The quality check compares the GSI code page field against the literals "437", "850", "860", "863" and "865" on its own. If someone adds or relabels a page in one place, the two go out of step. A shared table of code pages, each with a number and a display label, is moving into the stl headers, so this header should build its items from that table. I include the code-pages header and give the array the size STL_CODE_PAGES.size() + 2. A constexpr lambda fills the items: "from source" goes at the front, each page's Item string goes in the middle in table order, and "custom" goes at the back.

The stored CodePageNumberSource index depends on this order. The custom entry must stay last, and the standard pages must keep their order, or saved settings would point at different items. The size must stay constexpr so the array can still feed the constexpr choice descriptions in the settings table. A test should check that the item count is the table size plus two, that the first and last strings are unchanged, and that the middle entries match the table labels in order.